In the inventory and article grids, numbers in quantity, price and packs cells are shown as preformatted text instead of as held values. They should show in Italian with three decimals. Typing a value that equals what a cell already shows (for example "2,125") must not count as a change. Values must store correctly however the cell is left: Enter, Tab, Down or a click.

Today GridModel::shown turns every number into a string through a local display helper, and setData compares that string with the typed text to decide whether the user changed anything. I want shown to return the held value so the grid can format it in Italian with the column's decimals, with shownDecimals giving three for quantity, price, total and pieces. Once shown returns a double, comparing its toString with the typed text breaks. A double 2.125 gives "2.125", while the user types "2,125", so an untouched cell would be marked changed.

So I am adding a static helper, sameAsShown, in EditGridBase. It first tries the plain string match. If that fails and the shown value is a Double, it trims the typed text, reads "," as ".", parses it and compares the number exactly. Text that fails to parse, and any shown value that is not a Double, keep the old string-only behaviour. Typed text with a thousands separator, such as "9.999,999", probably won't parse, so it counts as a change, which is harmless. The generic setData calls the helper instead of doing the string compare. Tests should check each way of leaving a cell (Enter, Tab, Down, click) with values like "2,125" and "9999,999". Each case should check the stored number, the Italian shown text and that no message box appears.